The view keeps its state (the detected reading, the picked flag, the first line and the "more" flag) in process-wide globals that are plain integers. Every test, the fuzzer and the render tool must remember to reset those globals, and failures print bare numbers. The wanted outcome is that each view owns its state and readings are typed. Test messages should then show reading names, and a fresh view should start clean without a manual reset.

Today the test fixture header builds a form and a view, then calls ResetState() so that the globals g_nMode, g_bPicked, g_nFirstLine and g_bMore start from zero. Click takes an int mode and maps it to a radio through RadioOfMode before calling OnRadio. Because the state is global, any test or harness that forgets the reset inherits leftovers from the last run. Because modes are ints, an assertion only prints a number. Since the view now carries its own state, I drop the reset and the include of view/state.h. Click then takes a Reading and passes it straight to ClickRadio and OnRadio.

Tests still need to read and sometimes set the state, so I add State() and a ChangeState helper. ChangeState copies the view's state, applies a callable to the copy and writes it back with SetState. That keeps tests off any mutable reference into the view. I also add an operator<< for Reading that prints ReadingName, so EXPECT_EQ on readings gives readable failures. The tests, fuzzer and render tool move to State() and Reading along with this header. The tests should pin down that a click on an empty editor sets picked_reading, sets picked only for JIS and raw JIS, but leaves detected empty.